Extraction runs should cope with another program deleting output folders while the run is still going. Today every folder of every entry's path is looked up again, which costs time on archives whose entries share folders. Folder work should be skipped where the run already knows a folder. If a folder vanishes mid-run, the next file should still be written and the run should succeed.

Right now createFolders walks each component of an entry's path and calls findPath, then createFolder where needed, for every entry. It also checks the drive with isDriveValid each time. Since entries arrive folder by folder, I want to remember the last file's folder and its checked drive, and skip those look-ups for the next entry. The catch is that the memory can go stale: another program may remove the folder in between, and then creating the output file fails. I prefer letting createOutputFile look at every folder again and retry once on that failure over re-verifying the cached folder on every entry, because re-verifying would give back most of the saving. Folder entries still check their whole path.

The test has to force the stale case from inside the run. I hook PosixCreateObserver so that just before b/c/2.txt is created, it removes out/b, the folder two levels above that file, and does this only once. It then lets the creation go on. Afterwards I expect result 0 and a tree of b/, b/c/, b/c/2.txt and b/c/3.txt. 1.txt is gone with the removal, and 3.txt lands in the remade folder. fileCount should be 3, so the retried file is counted once and not dropped or counted twice.